Every end-to-end suite that runs in both builds spells out its own list of builds, vosk64 and vosk, and its own test-name lambda. In this file that is a local buildName helper. When a build is added or renamed, each suite has to be edited by hand and can drift from the others. The list of builds and the naming should be defined once and shared by all suites.

This file instantiates ThreadedRun and ThreadedProblems over the same two Build values, {"vosk64", false} and {"vosk", true}. Its local buildName returns info.param.program as the test name. The other e2e suites (ZeroSizeRun, AnsweredRun, DocsExampleRun, VoskRun, RewrittenInputs, BalanceRun) repeat that pair and name tests with an inline lambda doing the same thing. I move both into the shared header next to Build and PrintTo. The header gets an inline const std::vector<Build> kPrograms and a declared programName, which is defined in the shared source file. Each suite then uses ::testing::ValuesIn(kPrograms) with programName.

The header holds a single inline vector, so every translation unit sees the same object. Because programName returns the program string exactly as buildName did, the test names should stay the same, for example Builds/ThreadedRun.X/vosk64. Filters and CI that select tests by name keep working. No new test is needed. A listing of the tests should show the same parameterized names in both builds.